The evaluation scores a board exactly only when one side already has no discs. Boards where the side to move can take every opposing disc with a single move get a heuristic score instead. So do boards where it can force that within a move and a reply, and boards where every move it has, or its pass, lets the opponent wipe it out. The pattern sum can badly misjudge these positions, and search then walks into or away from certain wins and losses. Such boards should be scored as the won or lost game they are. The extra cost must stay small, most of all on 8x8.

Today each Evaluate override begins with a check of WipedOut and returns GameEndValue only when OwnDiscs or OtherDiscs is zero. Every other board goes to the pattern sum. A side with only a handful of discs is often one move away from losing them all, and the pattern weights have no sense of that. I want one shared entry point, ExactLeafValue. It returns the finished-game value when a side has no discs. It returns plus SquareCount times DiscValue when the mover can wipe the opponent out now, or can force that with one move whatever the reply. It returns minus that amount when every move or pass of the mover lets the opponent do so. The three Evaluate overrides then call it in place of WipedOut.

These tests cost board work, so each one runs only at or below a disc threshold. I keep the thresholds as per-engine fields: WipeOutReach, ForcedReach, DoomedReach and DeepReach. The probes are cheap when a side has few discs and quickly become expensive above that. CanWipeOut can take an anchor disc to narrow its search. CanForceWipeOut and WipedOutAfterAnyMove play moves on the board and take them back, so they cannot be const. Their bodies go in a separate source file. The defaults (10, 6, 4, 3) suit 10x10, because wipe-outs seen in engine games took at most 8 discs. The 8x8 constructor lowers them (6, 4, 3, 2), because on that board a side stays low on discs for more of the game and the wider tests would cost too much.

The hard part is the one-ply search. SearchDepth1 uses MakeMoveQuick, which updates only the indexes and counts and leaves the board stale. Evaluate now reads the board whenever one side is at or below a threshold. So I add BoardReadAfter(rec), which predicts from the counts after the move whether either threshold will apply. The mover's count becomes OwnDiscs+FlipCount+1 and becomes the other side after the switch; the opponent's becomes OtherDiscs−FlipCount. When BoardReadAfter is true, the search plays the full MakeMove/UndoMove pair instead of the quick one. MeasureRates has to follow the same rule so its timings stay honest.

Existing tests that compare Evaluate with a direct pattern sum, including on the quick moves' stale board, would break. They need a helper that sets all four reaches to zero. A dedicated test should check each exact case on constructed boards: an immediate wipe-out, a forced one, a doomed side with the pass included, and the deep variant. It should also check that boards just above each threshold still fall back to the pattern sum.